Workbook.SaveAs takes its file format as a bare int. Any number compiles, and an unsupported one such as 51 is only caught at run time. Callers should have to pass one of the two .xls formats the engine writes, so that a mistake shows up when the code is written. An out-of-range value should still raise an EngineError, and no file should be written.

Today SaveAs accepts an int and compares it against the xlNormal and xlExcel8 constants from the constants header. It throws an EngineError naming the number when the value is neither. Callers pass those constants or, in EngineSession::saveFormatFor, return an int picked from them. Nothing in the types ties the parameter to the two values that mean anything. I'll introduce a scoped enum next to Workbook in its header with Normal and Excel8, both meaning the .xls format. SaveAs, saveFormatFor and every caller switch to it, and the includes of the constants header go where they are no longer needed.

A scoped enum can still be cast from any integer. So I keep a run-time check that goes through the shared detail::checkedEnum helper with Excel8 as the last valid value, instead of repeating a hand-written comparison. The test should cast 51 to the enum, expect an EngineError, and check that no file appears. Both valid values should save successfully.